The program search and the DLL folder list each read PATH and split it on their own, with the same loop in two places. They could disagree, or read PATH at different moments. PATH should be read and split once per diagnosis, and both searches should use that one list.

Right now Search and DllFolders each call Variable("PATH") and run the same split loop. The loop cuts at each ';', skips empty pieces, and stops once start passes the end. Two copies of that loop mean a fix to one can miss the other. The report could then show a program search and a DLL search built from different PATHs. I want one parser that splits a PATH string into folders in order, called once in ReadProgram, with the result kept on Diagnosis.

The parser should be pure and take the string as an argument rather than reading the environment. That makes it easy to test, and it lets ReadProgram decide when PATH is read. Search then takes the vector and labels each folder "PATH". DllFolders appends it after the current folder. LookForDlls passes d.pathFolders along, and Search's header declaration changes.

Tests should pin down the splitting:
- an empty string gives no folders
- leading, trailing and doubled ';' are dropped
- a string with no ';' gives one folder
- the order of folders is kept